Opening a database file today checks the header, root records, object index and table descriptions, but never looks at the space bitmap. A bitmap that fails to mark space in use goes unnoticed until a later allocation hands that space out again and silently overwrites live data. The open-time checks should catch a bitmap that does not match what the file holds. The full-file checker should also catch it for every row.

Right now checkCommitted walks the committed root record, every object index entry (objects inside the file, bitmap pages being pages, the free-id list staying in the index), the metatable and each table description. It confirms the bitmap pages exist but never reads them. If the bitmap is wrong, nothing reports it at open. The allocator will then trust it and reuse occupied space, which is far worse than refusing the file. I want the open check to read the bitmap pages. It should confirm they show as used the header, both index arrays, every internal object, and the first quantum of every row in use. Checking only the first quantum of each row keeps the cost tied to the index, not the row data, so opens stay quick. The header comment has to change to say bitmap pages are now read as well.

A row's full extent is only known by reading the row, so a complete check belongs in dbCheckDatabaseFile. That function already maps the whole file. It should check each row's space against the bitmap the way the first changes would, and its comment must say it reads the whole file. Tests should corrupt single bitmap bits under the header, an index array, an internal object, and a row's first quantum. Each should be rejected at open. A bit cleared past a row's first quantum should be caught only by the full check.